Several test files each read the device profile location from the QUILLON_DEVICE_PROFILE environment variable with their own small helper, and the copies use different buffer sizes and error handling. There should be one shared way for tests to get the profile path, so they all agree on it.

In this file, ScopedProfile saves the previous profile path through a local Environment helper. The helper reads QUILLON_DEVICE_PROFILE into a buffer of MAX_PATH * 2 and returns an empty string if the read fails or does not fit. Two other test files each have their own ProfilePath that uses a MAX_PATH buffer and ignores the return value of GetEnvironmentVariableW. So a long path could be read in one place and dropped in another. The shared testkit library already has an Environment helper, which it uses for QUILLON_DEVICE_LOG, so I'm putting a DeviceProfilePath accessor next to DeviceHostDir and pointing every caller at it. I'm not keeping three local copies in sync.

In this file, that means deleting the local Environment, since WindowsPathOf and ProfilePath don't use it, and having ScopedProfile initialise previous_ from testkit::DeviceProfilePath(). OemText will read the path once into a member rather than on every call. What happens when the variable is unset depends on testkit's Environment, and I still need to check it. A test should confirm that ScopedProfile puts the previous value back.